The central error handling still shows the text of any plain std::runtime_error to the user, on the assumption that only our own code throws those with German messages. A library can throw one too, and then the user sees an English, meaningless text. Users should only ever see our German messages, or the generic "unknown error" or "out of memory" texts, never a library's wording.

Right now CurrentErrorMessage returns the text of EStoreError, EMaskException, and any exception whose exact type is std::runtime_error; the typeid check keeps derived standard errors out but not a plain runtime_error thrown from inside a library. The Collator throws a plain std::runtime_error for the ICU load failure, and the GUI test's Failing object does the same, so both rely on that loophole. I'll drop the runtime_error branch so only EStoreError and EMaskException give their own text and everything else falls to kMsgUnknownError. Allocation failures keep giving kMsgOutOfMemory. Our German throws must then use EStoreError. The Collator is one; other places that throw a plain runtime_error with German text still need a look, or their messages silently turn into "Unbekannter Fehler". The typeinfo include can go too, and the header comment has to stop promising runtime_error texts.

For tests, the CLI case should now show a runtime_error with an English text mapping to kMsgUnknownError. In the message service test, Failing throws EStoreError so the German text still reaches the box. I also want the central catch pinned for foreign errors: throw 42 gives "Unbekannter Fehler." and std::bad_alloc gives "Zu wenig Arbeitsspeicher.". The full stop is probably added by the message service, as the earlier test on that box suggests. Both cases must make RunGuarded return false.